When C_back is still above the threshold at the last sensor, the visibility range plot shows nothing at all. It should show where the range lies: a band from the last sensor outward, labelled "range beyond X od". Without it, the plot looks as if the run failed rather than as if the range lies past the arrays.

Today VisibilityRange marks the beyond case with a `beyond` flag and a reason string that names the last sensor's distance. The struct has no field carrying that distance as a number. The plotting side's rangeMarkOf returns nothing unless the range is determined, so a run whose contrast never drops to the threshold gets no mark. The label code also still looks for an `extrapolated` flag. I add a `lastDistance` field, documented as meaningful only with `beyond`. visibilityRange fills it from c.back().r after calling notDetermined. rangeMarkOf then builds a beyond mark at that distance, with no number or error, and the ", extrapolated" suffix goes.

I also revise the header comment, because the fit's level now comes from the mean variance and not from a regression intercept. The comment should say the variance model pools the sensors for both the weights and the error. A test should pin down the beyond mark's distance, its flag and its exact label.